The JSON answer cannot be streamed today. A string value can only be escaped whole into a growing buffer, so a huge value must sit in memory before anything goes out. Nothing marks where the output may safely be cut so that a writer can still close it properly. Reals have no JSON form either. I want string escaping that can go out in pieces without ever splitting an escape or a character. I also want reals written as the shortest digits that read back as exactly the same double, in the engine's own layout, so that values it already wrote keep their bytes. Infinities and NaN must never appear as numbers.

At present `json_escape_append` takes a whole text and appends its escaped form to a `std::string`. Its helpers sit in an anonymous namespace in the source file: the `HEX` table, the U+FFFD bytes and `utf8_sequence`. The writer uses it to build each item in a string before committing it. The XML side already streams. It passes its text through `xml_escape_runs` with a callback into the stage, and flushes whenever the stage fills. I am moving the JSON writer onto that same stage, so JSON needs the same callback shape.

I will put the escaping loop in the header as a template that calls emit(ptr, len). Each call is either a run of bytes that pass unchanged, one escape, or one replacement character. Because no escape or UTF-8 sequence is split across calls, the writer can hand the stage to the response after any call. It can then still close whatever is left open, which it tracks as being between members, in a name, after a colon or in a string. The header now needs `utf8_sequence` and the replacement bytes, so they move to a shared `utf8.h`. XML probably uses them too; that needs a check. `json_escape_append` stays and should be the loop feeding a string, so its output does not change. The existing fuzz checks on escaping still pin that down.

The loop has several edge cases. Ill-formed runs of any length, including a sequence cut off at the end of the text, become exactly one U+FFFD each. Control bytes without a short escape become \u00 plus two lowercase hex digits. A run is emitted only when it is non-empty, and `put` now ignores zero lengths anyway.

Reals are the harder part. I want the shortest digits that read back exactly, and I will lean on the C library's correctly rounded printf and strtod rather than my own digit generation. Any number of up to 15 significant digits survives the trip to a normal double and back. So if the 15-digit %e form reads back as v, its digits with trailing zeros dropped are shortest. Otherwise I try 16, and 17 always works. There is one subtlety at powers of two, where the doubles below lie closer than those above. The 16 digits that read back may be the ones just above the nearest. So I also try the digits with one added to the last place, carrying, and a carry out of the first digit gives 1000... one power of ten up. I keep those when they read back. The layout must match the engine: fixed notation for exponents -4 to 14, otherwise d.ddde+XX, and always with a fraction, as in "100.0", "1.0e+300" and "-0.0". The result fits in `JSON_REAL_MAX`, 32 bytes. An infinity or NaN returns length 0, so the caller writes something other than a number.

The fuzzer should take the first eight bytes as a double and check three things. The length is zero exactly when the value is not finite. The text passes `is_json_number`. Reading it back with strtod gives a bit-identical double, which also covers the sign of -0.0.